The alternative project-course list repeats every entry of the regular project-course list by hand and adds only social engagement. When a project course is added, renamed or reordered in the regular list, the alternative list can silently drift out of step. The alternative list should always match the regular list, plus social engagement at the end.

Today AlternativPKWahl is a separate literal array that writes out the six entries of PKWahl again, with the same texts and the same FachTyp values, and then appends {"Soziales Engagem.", PKSO}. Nothing ties the two lists together, so an edit to PKWahl has to be copied into the alternative by hand. The fix is to build the alternative from PKWahl inside a constexpr lambda. It creates a std::array sized std::size(PKWahl) + 1, copies the entries in order, and puts the social-engagement entry in the last slot. The result is still evaluated at compile time. The order stays the same, so anything that depends on entry positions should behave as before.

Callers that treat AlternativPKWahl as a C array probably still need a look. The type changes to std::array, so code relying on decay or on a raw array type may need adjusting. A test should check that the alternative list is PKWahl in the same order with PKSO appended.